The test session for driving a program under X can click once, but it cannot double-click. It also cannot tell whether the window manager shows a window maximised. Tests need both so they can check, for example, that double-clicking a title bar maximises the window. Today they have no way to make that gesture or check its result.

ProgramSession already drives the pointer through xdotool. clickAt moves the pointer and clicks a given button. It asks the window manager about state by reading _NET_WM_STATE with xprop, which is how isMinimised looks for _NET_WM_STATE_HIDDEN. Calling clickAt twice from a test would send two separate xdotool runs, and the gap between them might be too long for the receiver to count them as one double-click. So doubleClickAt sends a single command: mousemove, then click with --repeat 2 and --delay 80 on button 1. That makes the timing predictable. I expose only the left button because the declaration describes the gesture that way.

isMaximised mirrors isMinimised. It requires both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, so a window maximised on only one axis does not count. If xprop fails, it returns false. A test should check that a double-click on a title bar flips isMaximised, and that a half-maximised window reads as not maximised.